When a new untitled document is created in the settings folder, its name is chosen by skipping names that already exist. A symbolic link whose target is missing does not count as existing, so the new document is written through it and lands at the link's target. A link, even a dangling one, should count as a taken name, and nothing should be written through one.

QorViewerUntitledPath builds stem.ext and then tries stem-2.ext, stem-3.ext and so on, as long as QFileInfo::exists reports the path. exists follows links, so a link to a missing target looks free. The code then calls std::fopen with "wb" on that path, which follows the link and creates the file at its target. I will treat a name as taken when it exists or when QFileInfo(p).isSymLink() is true. isSymLink does not depend on the target, so dangling links are caught too.

Checking the name first still leaves a gap between the check and the open. So I will also stop writing with fopen and use the project's shared user-file writer, which I am reworking elsewhere so that writes do not go through links. The header and comment text stay the same: the magic string, then "\n!Graphics parameters\n". The function still returns an empty QByteArray on any failure. The test should create "linked.tos", remove it, and put a dangling link in its place. It should then check that the next call returns linked-2.tos with the expected text, and that the link's target was never created.